The pixel pool of idle stores holds on to too much memory. It may keep up to half of the decoded-picture budget, and it keeps a single store of any size as long as it fits under that cap. Idle stores should take at most a quarter of the budget, and no single store larger than a photo's should be kept. This matters most on machines with little memory.

Today TPixelRelease::operator() sets maxBytes to the smaller of maxStores times PoolMaxBytesPerStore and half of TPictureMemory::Shared().Budget(), clamped at zero. It unmaps a released store only when Bytes exceeds maxBytes. So with a large budget and two stores allowed, one store up to twice PoolMaxBytesPerStore can sit idle, even though that constant is meant as a per-store limit. Half the budget is also a lot to give idle memory while pictures still need to be decoded. I am dividing the budget by four, and I am making the early unmap check compare Bytes against the smaller of maxBytes and PoolMaxBytesPerStore. That way the per-store ceiling holds on its own and does not just scale the total.

The existing comments in the file, and the header comment on SetPixelPoolCapacity, have to describe a quarter and the per-store limit. The pool-budget test has to double its budget, to 16 MB, to keep the same 4 MB available to the pool. A test should pin down that two 2 MB stores fit in 4 MB and that a store above 384 MB is never pooled. A budget of zero or below still clamps to zero.